When a mosaic is assembled into a BMP canvas, the writer gives no sign of how far along it is. On a large canvas the console sits silent for a long time, and users can't tell a slow run from a stuck one. The canvas writer should report its progress as pixel data lands in the file, measured against the total pixel bytes of the canvas. That way a progress display can show a real fill fraction while the mosaic is written.

The writer class works out the BMP stride, the per-row pixel byte count (three bytes times canvas width) and a staging buffer sized to hold as many rows as fit in the staging budget. It writes in two ways. A single tile's band goes out one write per row, because the other column's rows sit between them. Paired left and right bands are merged into staging and flushed a chunk of full rows at a time. Neither path tells anyone how much has been written. I want to hook in the progress fill meter, which I expect to get from whatever the current one is, probably a global or thread-scoped accessor. I keep the pointer as a const member so it is fetched once in the constructor and never looked up per row.

The meter's total is pixelBytes_ times canvasHeight, held in uint64_t so large canvases don't overflow size_t math on narrow builds. It counts only pixel bytes, not the row padding in the stride, so the total matches exactly what the two write paths add. The single-band path adds rowBytes times rowCount after all its row writes succeed. The paired path adds pixelBytes_ times rows after each staged flush, since a left and right pair makes up a full row. On a failed write nothing is added. The meter can be null when no display is active, so every use is guarded. A test should check that writing every band of a layout brings the meter to exactly its total, and that a null meter changes nothing.